An empty data set still lays out a page of column headers and a zero summary. Because of that, an empty report is printed and exported like any other. By default, a report with no rows should produce no page. Reports whose empty layout is wanted, a page of headings with no rows, should keep it only if they ask for it.

Today `printIfEmpty` defaults to true on the report. The existing `EmptyDataSetAndNoDataSet` test relies on that default: it lays out the sales report on an empty query and expects a column header row "Type|No|Net" and a summary "Total|0.00". It only sees no page once it sets the flag to false by hand. I want to flip the default to false, so that an empty data set yields nothing to print or export. Each existing report window that should still show a page of headings without rows then has to set `Report.printIfEmpty = true` explicitly. That covers the budgets, sales, serial number, reorder, label and trend windows.

In the test, the first expectation now needs the flag set to true before layout, because it no longer comes from the default. The part that sets it to false stays as it is. I also add a fresh `SalesReport` built on the same empty query with the flag left alone. Its `ensurePage(0)` must be false, which pins the new default. I reset each layout before building the next report, so no earlier layout is kept alive while the next one is built.